The command-line burner, tvbox-burn, needs to pick up the same window settings the GUI saves, namely the chosen serial port and the log-keeping limits, without loading the toolkit. Today it cannot read that file. Values must match what the GUI wrote, including ports whose names the toolkit quotes. Out-of-range log limits should fall back to defaults so the two tools always agree.

The GUI saves its settings through the toolkit registry. That means the port goes under "settings"/"comm" as a quoted string entry, and the log limits go in as int entries. The existing round-trip test already checks that a fresh registry reads the geometry back. tvbox-burn runs without the toolkit, so it needs its own reader of that same file. It also has to apply the same range rules the GUI uses. Otherwise a value like a zero day count would mean one thing to the burner and another to the GUI. Keeping the key names and the default LogKeeping in one shared place, instead of copying string literals into the CLI, keeps the two readers aligned. That is why the test refers to tv::kKeepLogsKey and tv::kKeepDaysKey.

The tricky input is a port path that has spaces and embedded double quotes, which the toolkit escapes when writing. The standalone parser has to undo that escaping exactly. The test should write such a port, a valid files count of 20, and an invalid days value of 0, then save the file. It should then check that the registry-side reader and the file-based read_window_settings both return 20 files and fall back to the default days, and that read_window_settings gives back the port string byte for byte.